Levels loaded through the test level-run helper have no unlock card data. Once an unlock message is a real window that only opens when a card has something to show, these tests would see unlock messages skipped. Tests should get unlock messages the way players do.

Today loadCampaignLevel sets map_.levelIndex, seeds math::Random, calls map_.loadLevel() and reports whether levelLoadError is empty. loadLevelText points levelPath at the temporary level folder, seeds and calls map_.restart(). Neither reads the unlock card. HUD::openUnlockMessage is about to build a HUDUnlockMessage from the unlocked ids. If hasCards() is false it logs and calls map_.endUnlockMessage() instead of pausing. With no card data loaded, every unlock in these tests would take that fallback, and the tests would stop covering the real path.

I want both loaders to call ReadUnlockCards(map_) right after the level is loaded or restarted and before returning. Calling it after the load, not before, probably keeps the load from clearing what was read. That still needs a check. The next-level HUD test loads a level in its own way, so it has to call the helper there too. The opener case for openUnlockMessage({10000}) should now expect one pushed window. A level run that unlocks something should end in kScreenUnlockMessage with gameSpeed at zero.